Several commands (convert, print, the test sheet, barcode) each work out an output file's extension with their own copy-pasted code, and page numbering does it two slightly different ways. The rules should be the same everywhere, so that one output path is judged the same by every command.

Today targetOf in convert takes everything after the last dot in the whole path and lowercases it with std::tolower. It then maps "pdf" and "png" to a target and throws UsageError for anything else. The same three lines sit in the print, test-sheet and barcode commands. The numbering helpers are worse. numberedImagePath accepts a dot just after the last slash, while numberedPath requires dot > slash + 1. None of the per-command copies look at slashes at all, so a dot in a directory name ends up inside the "extension". I want one shared rule in the platform layer rather than fixing each copy. So every caller gets a lowercased extension from platform::lowerCaseExtension, and the numbering goes through platform::withNumberBeforeExtension.

In this file targetOf becomes a single call. The UsageError message stays as it is, and <cctype> can go because nothing here uses tolower any more. The other commands and both numbering functions need the same switch. A test should pin down these cases: "OUT.PDF" resolves to Pdf, a path with no extension throws, and a dotted directory with an extensionless file name such as "a.b/out" is rejected. How a leading-dot file name is treated still needs a decision in the shared helper.